The AVX2 horizontal resampling kernel is the hot spot when scaling single planes, and it is slower than it should be. It widens every input byte to 32 bits and does full 32-bit multiplies against the 32-bit Lanczos weights, eight taps at a time. I want this pass to run noticeably faster on AVX2 machines. Its output must stay bit-identical to the portable kernel for every table size and input, including all-white input where the sums are largest, because the portable path is the reference the vector path is tested against.

Today `plane_row_avx2` loads eight pixels per step through `widen8`, multiplies them by eight `int32_t` weights with `_mm256_mullo_epi32`, and adds the products into two accumulators, then a final single group of eight if `n8` is not a multiple of 16. The table pads `ksize` to a multiple of 8 so whole groups can be read, and outputs near the right edge whose last group would run past `in_size` fall back to `plane_sum_portable`. The cost is in `mullo_epi32`. It is probably one of the slower AVX2 integer multiplies, and each one only covers eight taps.

`_mm256_madd_epi16` multiplies sixteen 16-bit pairs and sums adjacent products into eight 32-bit lanes, so one instruction covers sixteen taps. Pixels fit in 16 bits easily, but the weights carry 22 fractional bits and do not. So I split each weight into a high and a low 16-bit half: `hi = w >> kSplitBits` and `lo = w - hi * 2^kSplitBits`. The arithmetic shift rounds toward minus infinity, so `lo` is always in [0, 2^kSplitBits) even for the negative Lanczos lobes, and `hi` keeps the sign. With `kSplitBits` chosen so both halves fit in `int16_t`, each group of sixteen pixels takes two madds, one into `ah` and one into `al`. At the end I form `(ah << kSplitBits) + al`, reduce with `sum_lanes`, add `kHalf`, and clip. Shifting `ah` can wrap, so I do the combination and the rounding add in unsigned 32-bit arithmetic. Modular arithmetic gives back the exact sum as long as the true sum fits in 32 bits, which it must anyway for the portable kernel.

I considered splitting the weights on the fly inside the kernel. That would put the shifts and subtracts in the inner loop and waste part of the gain. Precomputing them once per table is cheap, since tables are cached per thread by size. So the table gets a `split` vector built right after the weights, laid out per output as `ksize` high halves followed by `ksize` low halves. That is the same number of bytes as the 32-bit weights.

The loop now reads sixteen bytes at a time, so `ksize` has to be padded to a multiple of 16 in `build_table`. The header comment about groups of 8 needs updating too. The padded weights are zero and split to two zeros, so padded taps add nothing. The right-edge test becomes `start[i] + n16 > in_size`, still falling back to the portable sum on the full 32-bit weights. Because of the wider group, slightly more outputs at the edge take that path. The `plane_row` signature gains a `const int16_t*` parameter. The portable kernel takes it and ignores it, and the `KernelSet` pointer type and the caller in `resample_plane_row` have to pass `table.split.data()`. I should also check for any other implementer of that pointer.

Edge cases I care about: negative weights, where correctness depends on the floor shift leaving `lo` non-negative, and the 16-bit pair sums inside madd. Those stay within 32 bits because each product is at most 255 times a 16-bit value. The other is the largest possible totals, where the wrap in `ah << kSplitBits` actually happens and only the modular recombination saves it.

The existing equivalence test compares the fast and slow `plane_row` across many size pairs with noise and hard-edge inputs. It should pass the new split pointer and add an all-white pattern, which drives the sums to their maximum and exercises the wrapping path. Any mismatch against the portable kernel there would show the split or the recombination is wrong.